Three of the drop-file formats the door recognises, CALLINFO.BBS, DORINFOx.DEF and GTUSER.BBS, still cannot be used. When a sysop points the configuration at one of them, the door only reports that the format is not supported and ends. Boards that hand over only these files therefore cannot run the door. The door should read all three. CALLINFO.BBS and DORINFOx.DEF should also be written back at exit, the same way the other formats are. GTUSER.BBS stays read-only, since it is never written back. With every format readable, "no reader for this format" should stop being a normal runtime outcome.

The kind table pairs each drop-file type with a name, a reader and a writer. Today CALLINFO.BBS and DORINFOx.DEF have nullptr for both the reader and the writer, and GTUSER.BBS has nullptr for both as well. ReadDropFile returns false when KindOf gives nothing or when the reader is null. The start-up code probably turns that false into the "drop file is not supported" screen, and a test checks for that screen using CALLINFO.BBS.

The readers and writers for these formats are about to exist: ReadCallInfo and WriteCallInfo, ReadDorinfo and WriteDorinfo, and ReadGtUser, each with its own header. I fill them into the table. GTUSER.BBS keeps a null writer because it is never written back. Once every listed kind has a reader, the only way left to fail is a type that KindOf does not know, such as 0 or 5. That is a caller error, not a missing feature. I could keep the bool and leave the null check in place just in case, but then callers would carry a branch that can never be taken. Instead ReadDropFile returns void and throws platform::RuntimeError with errc::kIllegalFunctionCall, which is error 5. This also lets me remove the "nullptr: not readable" note from the reader field in the header.

Every caller has to change with this. The TriBbs, SfDoors and UserInfo tests wrap ReadDropFile in ASSERT_TRUE or EXPECT_TRUE, and those become plain calls. The start-up path that shows "not supported" probably has to go or be reworked, and that still needs a look. The test that expects this message for CALLINFO.BBS no longer holds and should be removed. I should also check whether the message text is still used anywhere else.

The tests should show that each new format is reached through the table. For GTUSER.BBS, the port and node should come from configuration lines 5 and 6, for example 3 and 7. The session should be local, the user's name should be split into first and last, and time left should be reduced by the minutes since logon (45 minus 10 for an 11:50 logon when the door starts at 12:00). For CALLINFO.BBS, "LOCAL" on line 28 should make the session local with a connect speed of "LOCAL", and the first name should come from line 1. A DORINFO round trip belongs in that format's own tests.